Nothing pins down what the poller does when Resume is called while a polling cycle is still running. The intent is that such a call does nothing: the cycle in progress finishes and no extra cycle is queued behind it, so the serial line is not polled twice in a row. That needs a regression test. The register-field helpers for decoding requests are also duplicated across the test files and should be shared, and the "is an exchange in progress?" check should be reusable rather than written inline.

The polling tests define their own FirstRegister, and the request tests define both FirstRegister and RegisterCount in an anonymous namespace. I move both into the shared test header next to Answer as inline functions and drop the local copies. The shutdown test detects a running exchange with an inline lambda: it tries ExchangeLock, unlocks it if that worked, and returns true only when the lock is held. The worker holds that lock for the whole exchange. I turn this into a named helper, ExchangeInFlight, so the new test can wait on the same condition.

For the new test I start without arguments. An existing test shows that this gives three reading exchanges per cycle. I call Resume twice before the worker picks up the work, wait until the first exchange holds the lock, then call Resume a third time from inside that exchange. That third call is the case I care about. After that I wait for Cycles to reach 1 and for Busy() to go false, and I expect exactly three exchanges.

Waiting on Busy() matters. If the test stopped as soon as Cycles hit 1, a wrongly queued second cycle could start right after and go unnoticed. A second cycle would keep the worker busy until it ended too, so waiting for idle while Cycles is still 1 rules it out. The early double Resume also checks that calls made before a cycle begins merge into a single cycle. I still need to check whether RequestThread's Resume already behaves this way or needs a fix. The 10000 timeout is kept from the existing waits.